When the --log file stops accepting values, for example a pipe whose reader has gone away, the window says nothing and reading carries on quietly. The console reports this failure, and the window should too, naming the file and the reason, so the user knows values are no longer being recorded.

Today setValueLog only hands the log to ctrMSComm and keeps nothing itself. When ReadSession emits logFailed, the window has no way to say which file failed or why. I want a lambda on logFailed that builds Facts from ctrMSComm.facts() and adds the log's path, errorString and error code. It then tells the user through windowText(Condition::logWriteFailed, …). For that the window needs its own pointer to the log, so I am adding an m_log member, set in setValueLog next to the hand-off. Reading goes on without the log after it fails. I keep the pointer instead of adding those details to the signal itself, because the log already holds its path and last error.

m_log can be null if no --log was given, so each lookup guards against that and falls back to empty values. A test should open a FIFO, close its reader, and ignore SIGPIPE so the write fails instead of killing the test. It should then check that a message appears containing the FIFO path and the "no reader" text (没有读取方).